The console globals (the standard input, default logger, std console, stderr and dump outputs, startup console and log handler) are shared behind one mutex. Which lock protects which field is known only by convention, and nothing checks that every read or write holds it. Sibling code is moving to a compiler-checked locking scheme. The console globals should join it, so that Clang's thread-safety analysis flags any access to these fields made without the lock. Run-time behaviour must not change. Only the guarantee becomes enforceable.

Today the Globals struct holds a plain std::mutex next to seven shared_ptr fields and a marker string. Every accessor takes std::lock_guard on g().mu before it touches a field: the generated StdConsole/SetStdConsole-style pairs from KVN_GLOBAL_ACCESSORS, plus StdInput, DefaultLogger and StartupConsole. The scoped blocks inside Startup that assign stdInput, logger and startupConsole do the same. The locking looks correct, but nothing ties a field to the mutex. A new accessor that forgets the lock would compile silently.

Other files are switching to the project's Mutex and MutexLock from base/mutex.h and annotating fields with KVN_GUARDED_BY. I want this file to match. It gains little from staying on std::mutex, because the analysis can only reason about a capability type, so annotations on fields guarded by a std::mutex would probably be ineffective. Swapping the type and the guard, then marking each shared_ptr field as guarded by mu, gives the checker everything it needs. Comments like "guarded by mu" are what the other files are replacing, and here there were not even comments, so annotations are strictly better.

The marker string is different. It is written once in Startup and read afterwards without the lock. Annotating it as guarded would make the analysis complain about reads that are intentionally lock-free. I leave it unannotated and add a short comment saying it is set once in Startup, so a reader knows why it stands apart.

The accessor macro needs its lock_guard line replaced with MutexLock while keeping the line continuation. Each Startup block changes the same way. In the stdInput block the interactive check runs before the lock is taken, and it stays outside the lock. The same goes for building the logger and for calling RemapOutput: only the assignment into g() happens under the lock, so the work done while holding the mutex does not grow. The <mutex> include may still be needed if anything else in the file uses std facilities from it, so I add base/mutex.h without removing <mutex> here. That still needs a look. Because g() returns a reference to a function-local static, I should check that the analysis resolves g().mu consistently between the annotation and the lock sites. It probably does, since each lock names the same expression the fields are guarded by.

Edge cases: the mutex is non-recursive in both forms, so no accessor may call another while holding the lock. None does now. Locks are taken in Startup only around the assignments, so there is no new nesting. If Mutex wraps std::mutex, the semantics are identical.

For tests, the behavioural checks are that setters and getters round-trip values and that concurrent get/set from several threads stay race-free under a sanitizer. The more important check is at build time: compiling with the thread-safety warnings treated as errors should pass. A deliberately unlocked read of a guarded field should be rejected, which confirms the annotations are actually active.